The command-line print command cannot run every job the interactive print dialog can. A label that asks for a value at print time gives the command no way to supply that value. A data file that says how many labels each record needs cannot drive those quantities. So people automating print runs either edit the label or expand the data file by hand, one row per label.

The print command should accept values for the label's prompts by name, falling back to each prompt's default, and stopping the job when a value is missing. It should also take a column, by header name or by number from 1, that gives each record's label count. That count is multiplied by the copies setting, and 0 skips the record. The usage text should explain both.

RunPrintCommand registers its valued options in one loop over names and its flags in another, then validates them one by one. It ends by filling a TPrintChoices with the data source, sheet, label file and roll setting. Nothing in it carries asked-for values or a per-record quantity. The print engine, though, is gaining a shared preparation step, PrepareJob, used by both PrintLabels and the preview. That step reads Answers and QuantityColumn from the choices, checks the columns the label names against the source's header, and locates the quantity column. The CLI's job is therefore small: parse the two new inputs and pass them on. The engine already decides what a missing answer, a value its pattern refuses, an unknown column or a bad quantity means.

For asked values I'll add a repeatable "set" option taking NAME=VALUE. I split each value at the first '='. If there is no '=' or it is the first character, the name is empty and I fail with a clear message. The value itself may be empty or may contain further '=' characters, which is why I cut at the first one only. I store the pairs in a QHash, so a later --set for the same name replaces an earlier one. That matches how the command already treats --header against --no-header, where the later one counts. I won't check the names against the label here, because the engine reports a missing or refused answer with the prompt's name. Checking twice would risk two wordings for one error.

"quantity-column" joins the valued-option loop. I trim its value. If the option is given but is blank after trimming, I reject it at once rather than let an empty string mean "no column". I leave the decision between name and number to the engine, which sees the header. A name like "qty" and a number like "2" both have to work, and a name might even look like a number.

One subtlety is the `imports` flag. Today it is true only when some item has an imported field, and --all and the data-file handling depend on it. A label with no imported fields can still be printed once per record with quantities, so a quantity column must count as reading the data file. I set `imports` to true when a quantity column is given. When a quantity column is given without --data, I fail up front with a message naming --data FILE. I do that before the --all check so the user gets the more specific complaint.

The usage text extends the existing --sheet synopsis line with the new options and grows by a short paragraph. The paragraph explains that a value not given takes its default and that without a default the job stops. It also says each record prints as many labels as its column says, each --copies times, and that 0 skips the record. The paragraph for the job's stdout and status code currently ends the usage string, so it needs a trailing newline.

Tests should cover the following. A --set without '=' or with an empty name fails. A repeated name keeps the last value. A blank --quantity-column fails. --quantity-column without --data fails with the data-file message. A label with no imported fields plus a quantity column still reads the data file. The engine-side cases, covering defaults, patterns, length limits, missing columns, and quantities multiplied by copies or skipped at 0, belong with the print engine tests. The CLI mostly needs checks that the values arrive in choices.Answers and choices.QuantityColumn unchanged.